Indices, item numbers, bank numbers and set slots are all passed around as plain ints. That makes it easy to hand an item number where a record index is expected, or a bank where a slot belongs, and the compiler says nothing. The wanted outcome is for these quantities to be distinct types, so that such mix-ups fail to compile. The tests must keep expressing the same expectations in those terms.

This test builds a set with a chained backing sequence, an over-full style block, an arrangement that calls an empty program and a name used three times. It then compares SetFindings against a vector of SetFinding values. Each value carries a Kind, a bare int item position and a message, and StyleEvents is called with a bare 4. The record indices move to their own strong type, ItemIndex, which is used elsewhere in forms like ItemIndex{30} when building labels and reading record bytes. Once that happens, SetFinding's position field and StyleEvents' index parameter probably no longer accept plain ints, so this test has to spell out ItemIndex{...} wherever it means a record index.

I keep every index and message exactly as it is: 0, 2, 30, 40 and 4, and the texts such as "Program F61 'Grand Piano' has the same name as F35". The test goes on pinning the same behaviour, with only the type of the position changing. FreeEventsOfBlock's block argument stays 1. The raw record subscripts into set.programs.records and set.styles.slots also stay as they are, because those are container accesses rather than API parameters. Equality of SetFinding still has to compare the wrapped index, and that probably needs a look wherever the struct is defined.